When the program is installed under a directory whose full path is longer than the classic MAX_PATH, reading its own executable path can come back cut off. The executable directory then comes out wrong. The whole module path should be read, however long it is, up to the system's path limit.

Today the executable directory is found by ExeDirFromPath from a module path that is probably read once into a MAX_PATH-sized buffer. GetModuleFileNameW does not fail on a long path. It fills the buffer as far as it can and returns the buffer size, so a length equal to the size means the path was cut off. Including the exact-fit case is important: a 260-character path in a 260-unit buffer is truncated too. I will start at 260 units and double the buffer until the returned length is below the size, or until the size reaches 32768, the NT limit.

I will take the reading call as a callback with the shape of GetModuleFileNameW. That lets a test fake the API without putting a long-path install on disk. The result keeps at most min(length, size) units and stops at the first terminator. A failing call that returns 0 then gives an empty string. The header needs the reader type and a declaration for the new reader, and the real call site still has to be switched over to it.

The test should pin both the string that comes back and the sequence of sizes asked for. The cases are:
- a short path
- 259 characters
- exactly 260, which takes a second read at 520
- 1000
- 32767, which climbs to 33280
- an empty path